Messages about a field, such as validation or refusal errors, name it by its internal field name and not by the caption the user sees on the form. The user cannot tell which box is meant. Messages should use the visible label, and should follow a language change.

Today a Field carries no caption, and the only name a message can give is def_.name. That is the schema name, not the caption beside the editor. The caption lives in the window, in RecordTab's labels or in a checkbox's own text. So the field has to be told its caption from outside. I give Field a stored label with a setter, plus displayLabel(), which falls back to def_.name while no window has set one. Messages built before any form binds, or for fields no form shows, then still read sensibly.

RecordTab has to keep its labels next to its editors. On bind it sets each field's label from the QLabel text, or from the QAbstractButton text where the row has no label. On LanguageChange it sets them again. A test should check the fallback to the name, that the caption wins once bound, and that a check box's text is used.